Linux-specific code (console handling, the display check, the text locale, and reading how much memory the system has to give) is mixed in with portable code such as the memory budget. It should sit apart as per-system-family pieces. That way the portable core stays free of OS details and other systems can be supported later.

Today the memory budget header declares memoryAvailable(), which takes the least of MemAvailable, the cgroup's headroom and the process's own data and address-space limits. It also declares the text parsers it is built from: memAvailableOf, cgroupHeadroomOf and statusFieldOf. The function reads /proc and cgroup files, so it is Linux-only, yet it lives in core next to the portable memoryNeeded. The same holds for console, display_check and text_locale, which sit beside GUI code.

I move these headers under a platform/ directory and add platform/memory_available.h for the reading function. The text_locale and display_check headers note that there is one implementation per system family, and display_check's comment says its kept connection is an X11 detail. I keep the pure parsers in the memory budget header, pointing at platform/memory_available.h. They take plain strings, so tests can feed them meminfo and status text on any host. The main program's includes change to the platform/ paths, and the build files still need a look for the new locations. Tests should keep pinning down the parsers, for example an unlimited "max" in the cgroup and a missing field.